The simulated host's cancel button can only be driven by a per-question callback. A test has no simple way to press it, and an interrupt of the running command (Ctrl-C) cannot press it either. Progress updates are clamped, so a test cannot tell when a plugin reports a value past the maximum. Both need to be visible to tests.

Today Cancel counts the query in cancelQueries and returns whatever cancelAnswer says. When that callback is unset, the user never cancels. UpdateProgress stores current clamped to the range 0 to max, so an overshooting value is lost. Driving cancel through a std::function is awkward for a test that just wants to press the button once. It also cannot be done from an interrupt handler, because assigning a std::function there is not async-signal-safe. So I am adding a std::atomic<bool> cancelRequested. Cancel checks it first and returns 1 while it is set, leaving it set until someone clears it. cancelAnswer stays as the per-question driver for tests that need one. The atomic makes UserModel non-copyable, and the whole struct needs a look for copies.

For progress I am tracking progressHighestAsked as the running max of raw current values before clamping. Because it is a running max, a negative request never lowers it. Tests should pin down three things. First, Cancel returns 1 repeatedly after the flag is set, and cancelQueries still increments. Second, clearing the flag restores cancelAnswer behaviour. Third, an UpdateProgress call with current greater than max records the raw value while progressCurrent stays clamped.